The "取交集" option keeps only the numbers in the "大底" list that appear at least twice, and that threshold is fixed. Players want to ask for a higher count, anywhere from 2 to 99, so that only numbers repeated more often survive. The chosen count should be saved with a scheme and read back from it.

Today FilterSettings holds the boxes, options and exclusion inputs, but nothing for the intersection threshold. The base-list reading counts occurrences capped at 2 and keeps a number when it reaches 2, so "at least twice" is built into the code. I add an intersectCount field to FilterSettings that defaults to 2, plus named constants for the default and the upper limit of 99, so the scheme reader, the run and the list reading all share one bound. The scheme writer writes the line only when the count is not the default, which keeps existing scheme files byte-identical. When "取交集" is off, asRunUsesThem resets the count so it cannot affect a run.

The reading functions should take one reading value (intersect flag, count, groupToDirect) rather than growing another bool parameter. Because repeatedNumbers now caps at the count, a guard against a count below 1 is worth having. Tests should cover a count of 3, reading back 2 and 99, rejecting 1, 100 and non-digits, and the no-candidates message that names the count.